The test sources are inconsistent and noisy. Every string in the recent-files tests is wrapped in QStringLiteral(...). Expected-caption lists spill across several lines, and each test file orders its includes differently, some with gtest first and some with it last. Other test files in the suite are moving to one style. I want the recent-files tests to match it: shorter string literals, a consistent include order and compact assertions. The goal is that reading and extending tests stays easy. The tests must check exactly the same behaviour, with no change in what passes or fails.

The recent-files test file builds every QString through QStringLiteral. The checks cover most-recent-first ordering without duplicates, case-sensitive file names, and the forty-character tail of long paths. They also cover the tenth file pushing out the oldest, save and load through preferences keys like "h0" and "h8", and numbering that counts only filled slots. The code under test is fine. The problem is only that the literals are wordy enough that lines such as the three-caption QStringList expectations need wrapping, which makes the expectations harder to scan.

The other test files being reworked alongside this one have all settled on Qt's string literal operator. They pull in `using namespace Qt::Literals::StringLiterals;` and write u"..."_s. I'll do the same here so the suite reads uniformly. The u"..."_s form yields a QString just as QStringLiteral does, so each comparison keeps its types. That includes the QStringList constructions and the concatenation u"&1 "_s + path.right(40). Call sites such as u"file%1.c"_s.arg(i) also behave the same, because arg is called on a QString either way.

An alternative would be a file-local helper or a macro to shorten QStringLiteral. That would invent a per-file idiom that the rest of the suite doesn't use. Qt's own literal namespace is the standard route, and it is what the sibling files use. I'll put the using-directive right after the includes and before the tessarel namespace, as they do. It must be at file scope, or at least visible before the first use in the anonymous namespace.

For the includes, the sibling files put the header under test first, then gtest, then other system and Qt headers, then project headers. Here that means app/recent_files.h, then <gtest/gtest.h>, then support/preferences.h and support/testing.h. Nothing depends on gtest being included last, so moving it is harmless. With the shorter literals, the wrapped EXPECT_EQ calls fit on one line, and I'll join them.

The literal text deserves some care. The caption strings start with "&" and include the digit, as in "&1 three.c". The long path has to stay exactly 43 characters, because the ASSERT_EQ on path.size() guards the forty-character-tail check. "ONE.c" versus "one.c" must keep its case, since that test asserts that letter case makes a different file. I also won't touch the char16_t loop using QString::fromUtf16, since it already builds QStrings from UTF-16 literals. The prefs::kGeneral keys and the "h0"/"h2" slot names stay textually identical.

No new test is needed. The existing assertions are the specification, and the point is that they keep passing unchanged. I'll rebuild and run the recent-files tests to confirm everything still compiles and passes. That depends on the Qt version providing Qt::Literals::StringLiterals, which the sibling test files probably already rely on. The remaining test files may still need the same treatment, and that is worth a look afterwards.